The rendered page pictures are saved as GIFs and come out much larger than they need to be, because they use the full range of greys. They should become several times smaller without losing smooth anti-aliased edges, and the render tests should still pass.

`renderPage` currently returns the painted image exactly as drawn, so every anti-aliased edge and the shaded fill can use any grey value. I plan to snap each pixel to one of eight evenly spaced grey levels in an indexed image before returning. Eight levels still keep the edges smooth while shrinking the GIFs a lot.

This breaks the render test that expects the shaded inside of the figure to read exactly 215. By my arithmetic, 215 snaps to the nearby level of about 218. I could hard-code 218, but that would tie the test to the level count. Checking that the grey lies strictly between 180 and 240 captures the real intent, a light grey fill that is neither white nor ink, and survives later tuning. The `isInk` and `inkInRect` checks should keep working if dark pixels stay dark after snapping. Reading pixels from an indexed image should return table colours, so `qGray` still applies, but that needs a quick check.